The test that runs `summary` on a list too big for memory no longer forces a failed load. Lines in files under 4 GiB now cost less memory each, so the old input may fit under the old limit. The test must again make the load run out of memory, so the program's handling of that case stays covered.

Today listTooBigForMemory writes 96 Mi empty lines and runs the program under `ulimit -v 700000`, about 683 MiB. Its comment counts 8 bytes per line, so the line table alone wants 768 MiB. The loader now keeps a 32-bit offset per line when the buffer fits under the narrow limit. That puts the same input at 384 MiB of offsets plus 96 MiB of file, about 480 MiB. This probably fits under the limit, so the load would likely succeed and the test would no longer reach the out-of-memory path.

I raise the input to 128 Mi lines. That is 128 MiB of bytes plus 512 MiB of offsets, 640 MiB in all. I lower the limit to 600000 KiB, about 586 MiB, so the total is well past it. Keeping a single large input, rather than cutting the limit further, leaves headroom for the process and its libraries to start. The file stays far below 4 GiB, so this exercises the compact per-line path that the loader now takes by default. The comment has to count both the file and the table. The sanitizer skip, the 60-second wait and the exit-status checks stay as they are.